Three benchmarks that scan a hostile scenery file each repeat the same measuring block: BM_ManySectionsOneAirport, BM_DoubledHelipads and BM_ManyAirports. The block runs the scan once per iteration, then reports the file's size, the last scan's time and peak memory, and for two of them the scan log's size. The copies can drift apart, and adding another hostile-file benchmark means pasting the block again. I want these benchmarks to share one way of scanning and reporting. The counters they publish, and their names, must stay exactly as they are so results remain comparable.

Each of BM_ManySectionsOneAirport, BM_DoubledHelipads and BM_ManyAirports builds its hostile file and then runs the same block. It keeps local `scan` and `peak` doubles and calls measuredScan(scan, peak) once per state iteration. It then sets the counters "file_KB" (the file's size divided by 1024), "scan_ms" and "peak_MiB". BM_DoubledHelipads and BM_ManyAirports also set "log_KB" from the size of g_airportsScanLogPath. BM_ManySectionsOneAirport does not. BM_ManyAirports goes on to time a close with closeMs afterwards.

The only real differences between the copies are the path of the bgl file and whether the log size is reported. So I'll pull the block into a small helper, scanHostile, that takes the benchmark state, the path, and a boolean for the log counter. I considered a separate overload or a second helper just for the log, but the log is a single extra counter. A flag keeps one place that decides counter names and units. Passing the path also removes the risk of a copy reading the size of a different file than the one it just wrote. Today each caller repeats the string literal twice, once for write and once for file_size.

The order matters in BM_ManyAirports. The close timing must still come after the scan loop and the counters, because closeMs runs its own scan on a thread. The helper returns before that code runs, so the sequence stays as it is. BM_CloseDuringHelipads doesn't use this block at all, so I leave it alone. The log file is read only after the loop, as before, so it still exists by then exactly when it did in the old code. I'm not changing when or whether it is written.

Semantics must stay the same. Counter names, the 1024 divisor and the last-iteration values of scan and peak should match what the inline copies produced. A companion cleanup in the park-file benchmarks follows the same idea, folding the repeated timed read into one helper. That change lives in its own file and needs nothing from this one.

There's no unit test for benchmark plumbing. To check it, I'd run the three benchmarks and confirm each still reports the same set of counters. BM_ManySectionsOneAirport should lack "log_KB", the other two should have it, and BM_ManyAirports should still end with "close_ms". The values should land in the same ranges as before the refactor.